The header that declares the inversion's routines names most of them, and the area's state, only by short inherited identifiers such as SETCV, CDO, SIK, MAHAGULY, IQUALE, KF1MODE and FC. Most declarations have no comment, so a reader has to open each implementation to learn what a routine computes, which units it uses, or which status it sets. I want the header to read as a reference. It should give a short glossary of the state names and a one-line purpose for each declared routine. The short names stay, because the diagnostics and the record layout use them.

Today the header has a few comments. A short preamble describes the F1 indexing convention, the persistence of values between records and the 9999.0 marker. MONTHDAY, EAPROF and FPROF each carry a note. Every other declaration is bare: SETCV, SETRCE, GOSUB, CDO, SIK, SIKP, DTST, CHNGSIKP, VIRTUAL, RECVIRT, the data-selection trio, the solver routines, the region sequencing, the E, valley and F stages, and FNDDHE/FNDDHF1. For names like MAHAGULY or PARAFITF the name itself tells you nothing, and even for the clearer ones the units and side effects are not stated. Examples are which ISTAT value a rejection sets, or that SETUP refreshes mod.FOEPRE.

I keep the names. The preamble work depends on them: the diagnostics and the record layout still refer to IQUALE, CHARIN and the rest, so renaming would ripple beyond this header and break the match with the printed output. Documenting the names costs nothing at run time and leaves every signature unchanged. That makes this a comment-only change. No declaration's parameters, types or order change.

The glossary belongs in the top comment, before #pragma once, next to the existing conventions. It covers IQUALE and its slots (ISTAT at 2, LF1 at 4, the E source at 1 with codes 1 to 3), CHARIN and REALIN, FC and ER, the peak heights and HBASE, the coefficient arrays with NN and IRGN, the three KF1MODE values, the IROOT counters, the valley quantities, the trace and fit arrays, the kernels G/GP, EAFIT, HMISS and FQINCR. Each routine gets one or two lines directly above its declaration, with units where a float parameter carries them. Examples are FOEPRE in MHz, the residuals in km, DIPK in radians, and the MODE values of RECVIRT. I have to read each implementation carefully before writing its line. In particular, I need to check HEIGHTCHK's status codes (9 for F1, 8 otherwise) and its 5 % criterion. I also need to confirm that DTST returns 0 outside 1..8, that SETRCE's IOK of 0 goes with ISTAT 0, and that EPROF sets ISTAT 4 or 7.

One risk is that the comments drift from the code. I will word them as what the routine produces and avoid describing internal steps that may be reworked. FPROF's existing note already says that a true result means the products are due. In the F-stage implementation file, the header comment still says FPROF "starts the products", so I will reword it to say that FPROF returns true and the pipeline runs them. That keeps both places consistent.

While documenting, I also look at the constants file. VERSION_ID, FOF1_UNSCALED, IFOM_LASTLINE, FOF2P_STEP and NGAUSS16 appear to be unused, and a glossary pass is a good moment to notice that. I will remove them after confirming by search that nothing references them, and trim the marker comment so it no longer lists foF1. If something does still use one of them, it stays.

No behaviour changes, so tests should show identical output. The existing regression records should produce byte-identical profiles and status codes. A build of the whole project confirms that dropping the constants left no dangling reference. Reviewing the comments against the implementations is the real check here, especially the numeric codes I quote in the glossary.